The Office11 look and feel always paints scroll bars in the flat Standard style, even when a visual style is active and could draw them. Office11 scroll bars should match the themed ones when themes are usable, and keep the Standard look when they are not.

Today TzxOffice11LookAndFeelPainter::PaintScrollBarPart hands every part straight to TzxStandardLookAndFeelPainter::Instance(). The result is a classic-looking scroll bar next to Office11 chrome even when the theme engine can draw a proper one. I'll check whether the theme set for totScrollBar is usable via ThemesUsable(ThemeSet(totScrollBar)). If it is, I delegate to TzxWinXPLookAndFeelPainter::Instance(). If not, I fall back to the Standard painter as before. I'd rather reuse the WinXP painter than copy theme drawing code into Office11. The check is per element, so a theme that lacks scroll bar parts still gets the Standard look.

A test should draw a few parts: a line-up button, a thumb and a pressed line-down button. With the engine inactive, the output must equal Standard pixel for pixel. With it active, the output must equal the Native painter and differ from Standard. That last comparison guards against the themed path silently drawing the classic look.